When a script taps a row in Settings that presents something (a mail composer, a share composer or an alert), that presentation gets printed and then disappears. Each tap opens a fresh pane of its own, so nothing the tap brought up is still on screen for the next command. A script has no way to send or cancel the mail, post or cancel the share, or dismiss the alert. The tap should act on the screen the script already has open, and later commands should be able to act on what it presented.

Right now `tap` builds a local `settings::Session`, calls `open(where)` and finds the row. After `didSelectRow` it climbs the pane's `navigationController()` chain to the outermost controller and calls `reportPresented` on it. When `tap` returns, the session is destroyed, and whatever was presented goes with it. The screen commands already keep a session per script through `screenFor`, and the screen commands file now offers `currentScreen(pane)` over it. The fix is to take the session from there, using `session.top()` as the pane. That way a presented composer or alert lasts into the next command.

Now that the pane sits in a window, the outermost presenter is `session.window()->rootViewController()`. I use that in place of walking up the navigation controllers, which also matches what `tapBar` does after its run loop settles. `top()` can return null if nothing is open, so I throw a `SettingsError` with "no pane is open" rather than dereference it. `paneArgument` still gives `where` for the error text. The include of `UIViewController.hpp` becomes `UIWindow.hpp`, and `<optional>` is added for the pane argument.

The actions themselves live in Presented. `registerPresentedCommands` takes a presenter getter, and I pass it a lambda that returns the current screen's window root each time it is called, so it always looks at the live screen. Tests should cover these cases:
- tapping a mail row, then `mail cancel`, reports the composer as gone;
- `mail send` prints the queued path;
- `alert dismiss` with something else presented fails and names whatever class is presented instead;
- a tap with no open pane raises the new error.